The serial port's Close reports success every time, even though it has nothing to report. Callers and tests end up asserting a result that means nothing, and that hides what really matters: that after closing, the port is no longer open, and that the device was actually released. Close should stop pretending to return a status. The tests should check the real effects instead.

TComPort::Close closes the device only when IsOpen() is true, resets PortHandle to platform::kInvalidHandle, and then always returns true. Its header comment even says "Always true". So the tests' EXPECT_TRUE(port.Close()) checks pass whatever happens. Nothing in them shows that the device was closed, or that a second Close on an already closed port is harmless. I want Close to return void, with the header comment saying that it closes the port with its settings put back and that closing a closed port does nothing. Callers such as EnterBootloader already call port.Close() without looking at the result. Any other callers still need a look, so that none of them compile against the old bool.

In the ComPort tests I replace each asserted Close with a plain call followed by EXPECT_FALSE(port.IsOpen()). That covers the already-closed case in ZeroBytesAndClosedPort and the hung-up port in HangUpEndsAReadAtOnce. The double close after a real open should be pinned down too. IsOpen being false does not prove the handle was released only once, or released at all. So after the two closes I open a second TComPort on the same pty path and expect it to succeed, which shows the device is truly free again.